Only one picture size is checked for picture-only pages: a small 40×30 one. Such a page is drawn at the picture's own size (never larger) by its own path, and it should look as MuPDF would draw it. Nothing shows that this holds for a larger picture that is clearly wider than tall. Pages like that are common, and a mistake in how rows and columns are handled would go unnoticed. I want the same guarantee checked on such a picture too, so that all picture pages keep matching MuPDF: same size, and pixels within the existing tolerance.

PicturePagesLookAsMuPDFDrawsThem works like this. It builds a 40×30 RGB pattern and puts it into two pages. The first page, alone, holds only the picture. The second, withMore, adds a tiny white rectangle, which pushes it onto MuPDF's own path. At zoom 2, renderedSize must report 40×30 for the first page, because it is never enlarged, and 80×60 for the second. The test then renders the first page at zoom 2 and the second at zoom 1. It compares the two images pixel by pixel and requires a mean difference below 1.5 and a largest difference of at most 8.

The weakness is that everything rests on a single, nearly square, very small picture. An error in stride, row order or width/height handling on our path could produce identical results at 40×30 and differ elsewhere. It could also hide behind a test whose sizes are all fixed literals. I want a second case that is larger and plainly landscape: 200×100. Whether our path has such an error is something I still need to check in the rendering code. The test should settle the question either way.

I could copy the whole test body for the new size, or add a separate test. Either way the pattern generation, the two pages and the comparison would be repeated. A cleaner option is to loop over a small list of (width, height) pairs and derive every number from them. That covers the page size, pictureWidth, the expected renderedSize of {width, height} and {2·width, 2·height}, and the expected pixel count of width·height·3. I can build the picture directly into alone.picture and set the page fields in the designated initializer. The loop uses structured bindings over std::pair, so I include <tuple> explicitly and do not rely on it arriving through other headers. Because failures inside a loop are ambiguous, the two tolerance checks stream "width x height" so a failure names its case. The ASSERTs stay as they are. If one fails it stops the whole test, which is acceptable because a size mismatch makes the pixel comparison meaningless.

One edge case is that the pattern formula char(x * 6), char(y * 8) was written for 40×30. At 200×100 the values run far past 255 and wrap. That gives sawtooth edges in the red and green channels rather than smooth ramps. I think that is fine, and even useful. Neither path should resample, since both produce a width×height image, so hard edges should still agree. If resampling were happening, those edges would show it within the largest-difference bound of 8.

The zoom-2 render of the MuPDF page is 400×200, well under the 4096 cap, so the cap does not interfere in either case. I keep the tolerances unchanged. They describe how closely the two paths must agree and should not depend on the picture's size.

The test should pin down four things for both sizes. Our path keeps the picture's own size at zoom 2, and the MuPDF path doubles it. The pixel buffers have the same length. The images agree within the mean and maximum bounds. I also update the comment above the test to say the shape now covers wider-than-tall pictures too.